When a download cannot be saved because the disk is full, the download reports only a generic "not stored" failure. This covers both the exercise and the lesson-member steps, and saves run in the background as well as directly. The user never learns that freeing disk space would fix it. A full disk should be reported as a disk-full failure, and other write failures should stay "not stored".

Right now DownloadTransfer::exerciseStored and memberStored check mStore.storedIdOf after the save. If the id is not positive, they fail with DownloadFailure::NotStored no matter why. The watcher in store() still takes the future from beginStoring as a QString id. The reason the write failed is recorded per thread in StoreWriteError, and once a background job has finished that record is gone or belongs to another write. Reading StoreWriteError::last() on the window's thread when the watcher finishes would be wrong. The job ran on another thread, and a later save on this thread may have cleared or overwritten the cause. So the cause has to travel with the result. The future now yields IDbBackground::Written with an id and a cause. DownloadStore::failureOf maps the cause to DiskFull or NotStored.

In store(), the finished lambda reads the watcher's future and keeps the cause in mStoreCause just before it calls `then`. It takes the cause only when resultCount() is above zero and uses 0 otherwise, so a cancelled or empty future still maps to NotStored. Both callbacks then fail with failureOf(mStoreCause). The second NotStored in exerciseStored stays as it is, because takeStoredCopy failing is not a write failure. mStoreCause needs declaring in the header. Tests should show that the job's own cause survives writes made meanwhile on the calling thread.